Opening a channel or folder with a very large number of news items freezes the window while every row is read from the store. Big lists should load without blocking the UI, with their rows appearing once they are ready, so the application stays responsive.

The news list can now read big lists on a worker thread. It does this only when its host gives it a way to run a call back on the UI thread later, through the PostToUi hook. Without that hook, LoadNewsList still reads synchronously and the UI waits for the store's rows. The pane is the right place to provide the hook, because it is a QObject that lives on the UI thread. A queued QMetaObject::invokeMethod with the functor, targeted at `this`, runs the call in the pane's event loop. It also drops the call if the pane has been destroyed, so a late result cannot reach a dead list. I set the hook next to the other callbacks, before the item model is attached.

An alternative is a custom signal, but the list code is not Qt and just takes a std::function, so a queued functor fits better. I move the call in to avoid a copy. A test in the list suite probably covers sorting and paging on a fake dispatcher. This wiring itself is mainly checked by opening a big channel and confirming the window keeps responding.